Some test tables and expectations in the test files don't match the formatting used across the rest of the project. Several table initializers pack more than one entry on a line, and a few chains of single-line if/else statements run past the usual line width. Please reformat these tests so they match the house style. Test behaviour must not change. The aim is to keep automatic formatting checks quiet and make future diffs to these tables easier to read.

In this file two tables have drifted from the formatter's layout. The bands array in the ColourBandsAndAlarmThreshold test puts two pairs of temperature and colour (like {34, decode::kBlue}) on each of its first two lines. The cases array in FirstMatchOfTheUpperCasedCaption packs three caption/row pairs per line, padded into columns. I'll put each entry on its own line and keep every value and its order exactly as it is, so the loops that call TrayTextColor and FindMaker check the same inputs. I'll leave the trailing comma after {"xxwdcxx", 0} in place, since it probably keeps the formatter from re-packing the entries.

The companion test file needs the same pass. Its Trace helper has if/else chains that put the statement on the same line as the condition, which I'll split so each branch's body sits on its own line. Its long EXPECT_EQ on view.events needs to be rewrapped. I'll only use line breaks, because adding braces or changing the chain would go beyond a formatting change. A new test wouldn't prove anything here. What matters is that the existing suites still pass unchanged and that running the project's formatter over these files produces no further edits.